In this file a few single-statement bodies still sit on the same line as their header. The one-line `isDigit` function and the short `while` loops that scan digit runs and strip leading zeros in `naturalLess` are examples. This doesn't match the brace-and-line-break style used elsewhere, and it makes diffs and stepping through in a debugger harder. Bring these spots in line with the project's formatting without changing behaviour.

`isDigit` wraps `std::isdigit` with an `unsigned char` cast and fits its whole body on one line. Inside `naturalLess`, four `while` loops put their single statement on the header line. Two of them advance `iEnd` and `jEnd` past digit runs, and two trim leading '0' characters from `runA` and `runB` while the size stays above 1. The logic is correct. The only issue is layout that differs from the style around it, where the opening brace goes on its own line and loop bodies go on the next line.

This is a formatting-only change, so I'll move the function body onto separate lines with the brace below the signature. I'll also break each loop body onto its own indented line without adding braces, since the later `if ... return` statements already use that brace-free form. No conditions, bounds or casts change. The `> 1` guard must stay exactly as it is so that "0" never becomes empty. The existing ordering tests, such as "ttyS2" sorting before "ttyS10", should keep passing unchanged. Running the formatter over the whole file is probably worthwhile so other stray lines get caught too.